The av_lag tool sometimes reports a picture offset that is off by a beat or two. The show's brightness pulses on every beat, so where the grab dropped frames, a match one or two beats away can correlate slightly better than the right one. The reported offset should stay on the true match near the sound's match whenever that match is about as good as the best one.

Right now main finds the sound lag over every lag. It then searches the picture only within pictureReach (2 s) either side of soundLag. That window keeps it off a match a whole round away, since the figure of twelve beats is 4.4 s. Within the window, though, alignment simply takes the highest correlation. Each beat lights the screen, so neighbouring beats give peaks nearly as tall as the true one. Once frames are dropped, one of those can win by a hair, and the offset comes out about a beat wrong. Narrowing pictureReach to half a beat would fix that, but it would lose real lags bigger than half a beat. Those are exactly what the tool is meant to measure.

Instead I keep the wide search and also run a second, narrow search within half a beat at 165 bpm (30/165 s) of soundLag. I prefer the narrow result when its correlation is within 0.05 of the wide best. That needs alignment to report the correlation it found. So alignment and its declaration gain an optional score pointer that defaults to null, and existing callers are untouched. The narrow search may fail, either because no lag there is above the minimum or because the range falls outside the usable overlap. In that case the wide result stands. A test should build a picture series whose true lag is near the sound's, with a slightly stronger peak a beat away. It should check that the near lag is chosen, and that a clearly better distant match still wins.